The search engine's ending step takes a value that it never uses. Some call sites pass the root's value, others pass the best peg count, so readers could think the final answer depends on which one is passed. It does not: the answer always reports the best line found. A member next to the winnable-positions data also seems unused. I want this code cleaned up so it says what it does, with no change to the solver's answers.

Right now `conclude(int)` ignores its argument. It calls `finish` with `Verdict::NoWay` when `best` is still `NO_ENDING`, otherwise `Verdict::Jump`, and returns `answer`. The callers in the search loop pass different things. After `beam_step` and after each frame is folded into its parent, they pass `best` once `best <= floor`. When the root visit gives `v >= 0`, or the last frame is popped, they pass `v`. That looks as if some endings report the root's value and others the best line, which is not true. The value the search stops on is only a bound, and the recorded best line meets it, so reporting `best` is correct in every case.

I'll drop the parameter rather than make it do something. Using `v` would mean reporting a number with no line behind it. I'll also extend the comment to say the answer is the best line found either way and why that is enough. Every call site becomes a plain `conclude()`. The behaviour stays the same because the argument was never read.

Separately, `winnable_gaps_at` sits beside `winnable` and `winnable_count` and looks unused. I need to search the whole project for any reference before I remove it, and the build will catch one I miss.

No new test is needed. Existing solver tests should still pass unchanged. That includes a board with no ending, which gives `NoWay`, and a search that stops early on the floor bound.